A streamed comparison always reads its two files straight from disk, and once it has started it cannot be stopped. A user who cancels while a large file is loading has to wait for the whole read to finish. Tests also have no way to make a read fail partway through a file, or to count how many reads happen after a cancel. The comparison's file reading should stop promptly when asked. It should also be able to read through a supplied source rather than only the real files.

Today StreamReader::Read builds a SequentialFile on the spot and loops over readPiece until the file ends. Nothing outside the reader can stop that loop. The destructor's Cancelled only serves teardown. I want the caller to pass two things together: a factory for InputFile readers, which falls back to SystemInputFiles when empty, and a stop callback. I'll bundle them in a StreamInputs struct that the constructor takes as a const reference with a default of {}. Existing callers then compile unchanged. CompareStreams and its Run helper pass the struct through to both readers.

The reader keeps a reference, so the StreamInputs has to outlive both readers. CompareStreams's parameter does, because the readers are locals inside Run. The stop callback is asked on each reader's own thread, so the caller has to make it thread-safe. The check goes at the top of readPiece, before each read. It throws a private Stop, which Run catches and reports as a new StreamFailure::Stopped. It must stay separate from Cancelled, which reports nothing. Other switches over StreamFailure probably need a case for Stopped, and RunRequest needs an Inputs field that it hands on.

Tests should pin down two things. First, a failure at the third staged read of either file ends the run Stopped, with the read-error message and the system reason, and writes no result. Second, a cancel raised during reading leaves each reader at most one more read, shows no message, and leaves the folder as it was.